When the log file fills up mid-batch, the failure must be reported once, the log closed and forgotten, and the run stopped. Today that is only checked with time stamps off. With stamps on, the first write of a record is its stamp, not its line. The on-screen output path should also clear exactly once when the log is dropped. Both cases need to behave the same and stay that way.

The test failedLogWriteStopsTheBatch points the log at /dev/full, runs a three-line batch, and checks four things: one message, the log closed, its path emptied, and the command file closed. It never turns time stamps on. With stamps on, a record probably writes its stamp before its line, so the first write to fail is a different one. That path could skip the shutdown, report twice, or leave the label alone, and nothing would catch it. The test also passes no callback to CCommandSender, although the dialog gives it one that clears m_outputPath. So nothing checks that the label is cleared when the log goes away.

I'll turn the test into a data-driven one, with rows for stamps off and on, and set SetTimeStamps from the row. A counting lambda passed as the sender's fourth argument lets me assert exactly one call, not zero and not one per failed write. If the stamps row fails, the sender's stamp-write path still needs a look. The rest of the test, where the next run goes on without the log, stays as it is for both rows.